The multi-station tests drive several stations against one shared centre and only check each test's own expected results. Nothing confirms that the centre's records still agree with one another afterwards, so a cross-record inconsistency left behind by concurrent saves or retries goes unnoticed. Every such test should fail when that happens.

The fixture builds a TSharedCentre from TestServer() in SetUp. TearDown currently only prints how many saves a lock sent back and retried, when Retries() is above zero. Each test asserts whatever it cares about, but none asks whether the centre's data as a whole is still consistent once the stations finish. That gap matters most here, since concurrent saves and lock retries are exactly where records can drift apart. I'd rather not sprinkle a check into every test, because one would get forgotten. A single check in TearDown covers every test in the fixture, including ones added later.

I'll pull in the integrity helper from support/TestIntegrity.h and call IntegrityFaults on c->dm(). I'll join its faults with newlines and EXPECT_EQ the result against an empty string, so a failure lists every fault instead of just reporting a count. It has to be guarded by `if (c)`, like the retry print, in case SetUp never created the centre. The helper's fault strings should be readable on their own, which I still need to confirm.